Long lines in tree tooltips are broken at a fixed length, so words and paths get split in the middle, which is hard to read. A long line should be broken after a space when one is reasonably close to the limit. Breaks must still never split a surrogate pair.

Today `HintToRichText` keeps each line of the hint as it is and cuts a line only when it is longer than `kLongest` (100). It cuts in pieces of exactly that length and steps back one character only when the last kept character is a high surrogate. That is why words get split. I want each piece that is not the last one to end right after the last space in the piece. I use `lastIndexOf` from the piece's final character, but only when that space lies in the second half of the piece (index at least `at + kLongest / 2`). Without that rule, an early space would give very short lines. If there is no such space, the fixed cut stays. I keep the space at the end of its piece, not dropped, so no text is lost. With `white-space:pre` a trailing space is invisible anyway.

The surrogate check still has to run after this. A space is never a surrogate, so the check only matters on the fixed-cut path. The last piece of a line is never touched. A test should check that 30 copies of "word " give two lines, the first being 20 words, and that a surrogate pair sitting at the limit moves whole to the next line.